Every setting the program keeps is reached by spelling its stored name as a string at each place that reads or writes it, such as "Ramfarg", "Mellan" or "Senaste". A misspelt or outdated name still compiles and is only caught, if at all, when the program runs. I want each of the nineteen settings to have a checked identifier that the compiler understands, so mistakes fail the build. The names already written in the registry must stay exactly as they are, so existing user settings keep loading.

Right now SettingsStore::table() hands out a span of SettingsStore::Setting records. Each record holds a stored name, a Kind, a default and optional bounds. Every read, write and existence check takes a QString. The test looks a record up through SettingsStore::setting(name.toUpper()), which suggests the lookup ignores case. Callers such as readSettings in the main window lifecycle pass QStringLiteral("Ramfarg"), QStringLiteral("Left") and the like. The test's readOrDefault helper needs both the name and the kind passed in and switches on the kind.

The root issue is that the string is both the identity of a setting and its on-disk name. Nothing ties a call site to a real table row until run time. I am adding an enum, Setting, with one value per row. To free that name, the record type becomes SettingsStore::Entry, which holds the key next to the stored name. The store's methods take the enum. SettingsStore::entry(key) returns the record and SettingsStore::name(key) returns the stored string when something still needs it.

I could instead keep strings and add named string constants. That still lets any raw string through, and the types stay the same. I could also keep a separate map from enum to name, but that can drift from the table. Putting the key and the name side by side in the same row keeps the table the single source. I am also making the enum order match the table order. The test pins this by checking that table()[position].key equals Setting(position), so entry(key) can probably index straight into the table rather than search it. The table stays at nineteen entries, and clang-format is turned off around it so the columns stay aligned.

The registry layout must not move. The round-trip test writes Mellan through the store, then opens the raw RegistryKey under Software\Tavlix\Settings and reads SettingsStore::name(Setting::Mellan). That read has to give 45, so the key-to-name mapping is exactly the old spelling. The value rules stay the same, and the stored-value cases keep their expectations. Typ is clamped back to 1 outside its range. Screenstyle 3 reads as 2 and Mellan 0 reads as 30. A negative Vald gives 0 and a stray high colour byte gives 0. Senaste still has no default, so a missing value stays null. The case-insensitive lookup no longer matters in the test, since nothing looks a setting up by a typed string there.

Beyond the store, every caller has to switch to enum values. That includes readSettings and the rest of the lifecycle code, and the window's integration test, which checks exists, readBool and readInteger on Minimerad, Left and Top. In this test file, QTest columns and QFETCH need Setting registered, so it gets Q_DECLARE_METATYPE next to the one for Kind. readOrDefault drops its name and kind parameters and reads the kind from entry(key), which removes one more way for a caller to pass a mismatched pair.

The tests should pin several things for each row. The position maps to the same enum value, name(key) equals the data tag, and entry(key).kind equals the expected kind. A fresh store reports the setting as missing and yields the expected default or null. The stored-value cases, now keyed by enum, must keep the same clamping and colour results. The raw registry read must prove that the stored names are unchanged.